The benchmarks each start external programs in their own way. One uses posix_spawn, one uses fork and exec, and one shells out through std::system and reads rusage. I want one shared way to run a child program, with the same failure handling everywhere, so the benchmarks are easier to maintain and to compare.

Right now this encode benchmark times cjpeg through bench::RunProgram, a helper in the shared timing header. It calls posix_spawnp, waits for the child, and returns true only when the program exits with status 0. That helper is going away in favour of the process-running helpers in the benchmark support headers. The file-list benchmark needs the child's CPU time from the same call, and the startup benchmark already uses those helpers. So here I include bench/ProcessRuns.h and call bench::TryRun with the same argument vector.

TryRun returns something optional-like: empty when the run failed, otherwise a result that carries at least CpuSeconds. I only need success, so I fold .has_value() into ok, exactly as before. The cjpeg arguments stay the same. What still needs checking is that TryRun's idea of failure matches the old one: a spawn error or a nonzero exit should give an empty result, or a broken cjpeg would quietly produce a timing. The decode benchmark needs the same edit for djpeg, because RunProgram will no longer exist.